When a DVR's link is poor it reconnects every few seconds, and every login sends the selection and the audio back to channel 0. This undoes whatever channel the operator picked. Channel 0 and its sound should be offered only when nothing is selected yet. A later login should leave the operator's selection and audio alone.

In handle_main_user_event, the UE_LOGGED_IN case shows the network indicator and hides the wait indicator. It then always calls select_channel(ctx, 0) and, if that returns a positive value, set_channel_audio(ctx, 0). A DVR on a flaky link logs in again and again, so each login takes the selection and the sound from wherever the operator put them. I'll make the default depend on count_selected_channels(ctx) being zero, and keep the select_channel check in front of set_channel_audio. Audio is then only set when channel 0 was actually selected. The logging call stays unconditional. I could add a "first login" flag per receiver instead. But with several receivers, or after the operator clears everything, the current selection is what matters, so counting selected channels is the simpler and more accurate gate.

The test should send a login, check that channel 0 is selected with audio on, and then move both to channel 5. After a second login, channel 0 should still be unselected and silent, and channel 5 should keep its selection and audio. The system log writes under ./logs, so the test should switch to a temporary directory and remove it afterwards.